The server speaks only plain TCP today, so traffic between clients and `kxs serve` goes unencrypted. We want it to also serve TLS 1.3 on its own listener (`--tls-listen`), either next to the plain one or alone. Clients connect with ssl:HOST:PORT and pin the server key by its fingerprint. For that, the connection object every request reads and writes through has to be able to carry a TLS session.

At the moment the platform Socket wraps a native descriptor. It holds its own read buffer with read_pos_ and read_end_, plus a shared StallLimit that limits how long one read or write may wait, and its move constructor carries all of these over. It has no place for an encryption layer. The event loop and the workers only ever see a Socket, so the simplest move is to let the Socket hold the TLS session itself. After a handshake has attached one, reads and writes go through it. The alternative would be a separate stream type that wraps the Socket, and that would ripple into every signature that takes a Socket.

I'll forward-declare TlsSession here rather than include tls.h, which keeps this header light. The session is held as a shared_ptr because duplicate() hands out a second handle on the same connection, and both handles have to share one session state. The move constructor has to move tls_ as well, or a moved socket would silently drop back to plaintext. The handshake code probably needs the socket's wait limit, so I'll expose it as an optional stall_after(). The read and write paths in the source file still need a look so they dispatch through tls_ when it is set. Tests should check that a moved socket and a duplicated socket both still report the same tls(), and that stall_after() is empty when no limit was set.